Every screen leaves its widget pointers public, so any outside code can reach into a window and handle its controls directly. Tests and scripts are meant to find controls through their object names, which should be the stable way in. The thinned-stand density screen should stop offering its controls as public members, and the other screens should follow suit.

Right now ThinnedScreen declares its radio buttons, group box, labels, the txt1/lbl1 arrays and cmdOk in the public section, beside the constructor. Only the slots parametersChosen, classesChosen and confirm, plus ctx_, are private. That lets callers depend on member names instead of on the object names the widgets already carry. I'll move the controls into a protected block at the end of the class, with a comment saying they are found through their object names. Protected rather than private matches how StandTableScreen already shares fields with its subclasses, and it keeps every screen laid out the same way.

I'll leave txt1 and lbl1 public. Other code probably indexes the per-class boxes directly, and that still needs a look before they can be hidden. Any outside code that reads optPPovoamento, optCDap, frmCDap or cmdOk as members has to switch to a lookup by object name, so those callers need checking. A test should find controls such as "txt1_0" and cmdOk by name and drive the screen that way.